This source file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the wrapped comparison chain in TFont::SameAs, the charset name table in CharsetIdents, which packs two entries per row with hand-aligned spacing, and the wrapped font-quality enum-name list. Every formatting pass or format check therefore shows noise here, and real edits get mixed up with whitespace churn. I want the file, along with the related headers and sources, to be exactly what the formatter produces, with no change in behaviour.

In TFont::SameAs, the wrapped continuation lines of the long comparison chain are indented by hand to line up with the start of the expression after return. CharsetIdents builds its name table with two pairs per row, padded so the second column lines up. FontQualityInfo wraps its value list so the names line up under the opening brace. Behaviour is fine. The layout just isn't what the formatter emits, so a formatting run or a format check flags these places.

The cause is the formatter's configuration. It probably uses a fixed continuation indent instead of alignment after the open bracket, along with a fairly wide column limit. CharsetIdents ends with a trailing comma after OEM_CHARSET. The formatter probably reads that as a request for one element per line, so the two-column layout can never survive a formatting pass. For FontQualityInfo, the formatter would rather break right after the opening brace and keep the whole name list on one line than hang the names under the brace.

I could change the formatter configuration to match the hand layout, or wrap these tables in formatter-off markers. I won't do either. The same style mismatch shows up across other files: the brush style info, the enum-info helper macros whose backslashes get padded to the column limit, the trackbar and message-language tables, the charset constants in the header, and the frame-style and gradient enums. Special-casing each one would keep the churn going. Adopting the formatter's output everywhere gives one consistent rule and makes later diffs clean. I will also keep the trailing comma, so the charset table goes to one entry per line, which reads fine for a lookup table.

What must not change is meaning. The order of names inside each enum info has to stay exactly the same, because the names probably map to enum values by position. A reordered FontQualityInfo or FontStyleInfo would quietly break how properties are read and written. The charset pairs have to keep the same value-to-name mapping, and every entry from ANSI_CHARSET through OEM_CHARSET has to stay. The SameAs expression has to keep the same operands joined by &&; re-indenting does not touch precedence. I also need to check that the macro bodies still end each line except the closing brace with a backslash after the padding changes.

Beyond this file, the same pass covers the headers that declare the charset constants and the frame enums, and the brush, bitmap-button, tab, trackbar and message-language sources. A stray comment alignment and a doubled blank line in the frame-style header also get normalised. All of it should be formatter output only, with no hand edits mixed in, so the change can be reviewed as pure whitespace.

For checks, the strongest one is that running the formatter again over these files changes nothing, and that the project builds without new warnings. The existing tests that cover font assignment, SameAs, and enum property streaming should pass unchanged. If there is no test yet that pins down CharsetIdents lookups in both directions, or the index order of the font quality names, adding one would guard against a later reformat reordering entries by accident.